Loading a distortion map builds the LUT texture straight away, which means allocating about 1 MB of floats at 361 x 181 and uploading it, even when nothing will ever sample it. A still export, for example, draws only the baked plane and never reads that texture. The texture should be built only when a draw actually needs it, and it should always come from the most recently loaded map. The rendered picture must stay exactly as it is now.

At present prepareLUT resets the LUT meshes and VAOs, then calls createLUTTexture and uploadLUTTexture, and hands the float buffer back to the caller to delete[]. Its only caller in loadLUT drops that buffer immediately. The baked plane and sphere already follow a lazy pattern: prepareLUT keeps a copy of the map in m_bakeSource, and bakeMeshes builds them when a draw first asks. The texture is the one piece still built eagerly, and the still export, which draws the baked plane alone, pays for it anyway.

I'll apply the same pattern to the texture. prepareLUT will return bool instead of a buffer. It will keep the W, H and lens sizes, delete any existing LUT textures, and set m_lutTexture to kNoTexture. A new private ensureLUTTexture will build the texture from m_bakeSource, and it will do nothing if the texture already exists or no map has been prepared (width or height below 2). setGLProgramVariables will call it on the path where m_displayMode & 0x10 is set, just before the textures are bound. This keeps the buffer's ownership inside the class and removes the delete[] contract from the header. I'd also like to check whether other paths sample the texture without going through that branch.

A failed reload has to leave the old map and its texture alone. The early returns happen before anything is reset, so that holds, but the existing test for this case now needs a sampling draw first so that the texture exists. A new test should check three things. The texture is absent after a 0x40 draw. A 0x10 draw creates it. Reloading the map drops it, and the next 0x10 draw recreates it and produces identical pixels.